The player preview shows a live source (a name starting with '#') only by that raw name. The GetStatus answer can carry a "cookie" that gives the source's title, but the client ignores it. The client should read the cookie when one is sent, so the preview can show the title. An answer with no cookie, or a bad one, must still be accepted.

Today ps_answer_status reads only status, clip_pos, the timecode and the name. Any other member of the GetStatus struct is dropped. Missing or mistyped required members give -14. The cookie is different: servers may not send it, so it must never make the answer fail. I look it up with xmlrpc_struct_find_value, which does not fault when the member is absent. I use my own xmlrpc_env for this so a problem here stays local. I take the value only when it is a string.

I read it with xmlrpc_read_string_lp so I get its length. I keep it only if that length is at most PS_NAME_MAX, the same limit the name has. I also require that strnlen equals the length, which rejects a string with an embedded NUL. I free the string and DECREF the found value in every case. The status struct gains a cookie field, and the header notes when it stays empty. Tests should check that a valid cookie is kept. They should also check that a missing, non-string, too-long or NUL-containing cookie leaves the field empty while the call still returns 0.